Copying one frame out of a picture strip with copyRect is slower than it should be. The present copy makes Qt convert the whole strip, often around thirty frames, and this work runs on Qt's thread pool just to fetch one small rectangle. The copy should touch only the wanted pixels and give exactly the result a painter copy gives today.

Today copyRect opens a QPainter on the target, sets CompositionMode_Source and calls drawImage with the source rectangle. When the source format differs from the target's, for example a plain ARGB32 strip drawn into a premultiplied target, the painter converts the entire source image first. For a strip of frames that wastes nearly all of the work, and it goes onto Qt's thread pool. I will instead clip the rectangle to the source, shift the landing point by the amount clipped, and clip the result to the target. Then I copy just that piece, convert it to the target's format, and memcpy it row by row into the scanlines. Each row starts at the target's byte offset into.left() × bytes per pixel.

Edge cases need care. The rectangle can begin at negative coordinates, reach past the source, or land partly outside the target. If nothing is left after clipping, the function does nothing. Formats with fewer than 8 bits per pixel can't be copied a whole byte at a time, so I return for those as well. A test should compare the result pixel for pixel against a painter copy into a white ARGB32_Premultiplied target from an ARGB32 strip. It should cover rectangles that are inside the source, that overhang it, that start at negative coordinates, and that lie wholly outside it, each placed at several positions, including negative ones.